Image info and the CRC checks still reopen files on disk. They read the download header's partition-count byte directly, and they convert a download file into a temporary directory before inspecting it. All image inspection should work on bytes already read into memory, so that a download file needs no scratch files and no repeated I/O.

In the variant code, ReadPartitionCountByte opens a file with File::Open and reads one byte at offset 60. The image-info command uses it to pick the variant of a download file. It then builds a converted image in a scratch directory created with mkdtemp. The move is toward reading an image file once into memory, as ReadImageFile and FlashBytesOf do. After that, the variant comes from the loaded file, and the CRC helpers take a span of bytes instead of a File. Once image info stops calling ReadPartitionCountByte, it probably has no callers left. That would leave the variant code's only reason to include the file header gone.

I'll delete the function and the include rather than keep a byte-reading variant of it. Keeping either would pull platform I/O back into code that should only map sizes and counts to layouts. Before deleting, I still need to check the whole project for other callers of ReadPartitionCountByte. PartitionCountOfVariant and BlockCount stay as they are. Tests should check that image info still reports the variant and partition count for both download files and flash images. They should also check that a short download header still yields an error rather than a crash.